Per-pixel shading redoes work that is the same for the whole frame. For every shaded point it re-clamps each surface's material coefficients, re-derives light-type scales and the ambient base, and re-checks the shininess exponent. Only the spot cone shapes are worked out once per frame today. Shading should reuse all of these per-surface and per-light terms across the frame while producing the same image, because this is the hottest loop in the renderer.

Right now the paint routine builds one SpotConeShape per light through a local helper, spotConeShapes, and hands the vector to ShadingFrame through the spotCones pointer. Everything else is derived inside shading for every pixel. That includes coefficientsOf clamping ambient, diffuse, shininess and the specular control and zeroing a non-finite specular, typeScale per light, and baseAmbient scanning all lights for any direct light. specularPower also tests on each call whether the exponent is a whole number. All of these depend only on the scene, not on the pixel, so I want to compute them once per frame. The cone-only precomputation is the obvious pattern to widen, but a vector of one kind of shape doesn't grow well. Instead I'll gather per-surface and per-light terms into one ShadingTerms built by shadingTermsOf(scene). Paint then points frame.terms at it, in place of spotCones, and the local helper goes away.

The frame pointer stays optional. Tests and other callers may leave it null, or hand it terms built for a different scene. The deferred shading pass therefore has to build its own terms when the pointer is null or the surface or light counts don't match. Surface terms are looked up through triangle.surfaceIndex, so those counts must agree. Tests should render the tile path with and without supplied terms and pin down that the buffers are identical. They should also cover non-whole shininess, which falls back to pow, and lights made up only of ambient lights.